Writing AIFF tracks for a burn into the cache is slow, because every finished file waits for the disk to flush before it is renamed into place. These files are scratch: the program makes them again if they are lost. Callers should be able to skip that wait for such files, while ordinary AIFF output keeps its current durability.

Today CreateAiffSoundSink builds an LPcm16BeFileSoundSink and hands it straight to the out pointer. When the file closes, LSinkFile::Close calls fdatasync whenever ok is true and the file is not in place, and only then renames the temp file over the target. That flush protects files the user cares about. For burn tracks in the cache it only costs time, since losing one after a crash just means writing it again. I could drop the sync for every AIFF sink, but that weakens durability for real output. So instead I'm adding a scratch bit on LSinkFile that Close checks before syncing, plus a SetScratch pass-through on the file sound sink.

The factory gets a trailing scratch argument that defaults to false, so existing callers behave as they do now. I hold the sink as its concrete type, call SetScratch when asked, then assign it to out. The cache's burn code still needs a look, and probably should pass true. A failed write must still mark the sink failed: skipping the sync may not hide errors. Tests should check that scratch output is renamed into place with the right contents, that a failed close still removes the temp file, and that the default path still syncs.